When adding a channel operation, a refused parameter text produces a bare message such as "'x' is not a valid floating point value" or "'2.5' is not a valid integer value". The message names neither the field (OP1/P1 or OP2/P2) nor what the field accepts, and a blank field gets no wording of its own. The refusal should name the offending field by its label, say plainly when the field is empty, and tell the user to type a whole number, for example 1. Users can then fix the entry without guessing which box is wrong.

MakeOperation reads the texts in two steps. First it runs TextToFloat on P1 and, if that fails, copies that error text into out.Error. Once the keyword is found, it runs TextToWholeNumber on P1 and then on P2. If P1 fails, p2Read is set to p1Read. A failure in either surfaces through p2Read.Error().Text. The message is just the parser's text, so the user can't tell whether OP1/P1 or OP2/P2 is at fault. Because of the way p2Read is set, a '2.5' in P1 shows up on the P2 branch even though P1 is the cause.

I'll add a small helper in an anonymous namespace. It takes the field label, the typed text and the parser's reason. A text made only of spaces and tabs becomes "<label> is empty". Anything else becomes "<label>: <reason>". Both get ". Type a whole number (for example 1)." appended. On the second branch the label comes from p1Read: if P1 parsed, the fault is in OP2/P2, otherwise OP1/P1. I considered rewording TextToFloat and TextToWholeNumber themselves, but those functions know nothing about fields and probably have other callers, so the labelling belongs in MakeOperation. A non-numeric P1 is still reported with the floating point wording plus the whole-number hint, because the float read comes first.

The Error comment in TOperationOutcome should describe the new form. The tests need to cover 'x' and '2.5' in P1, a blank P1 (a single space), 'y' and an empty string in P2, and '2.5' in P1 with a bad P2, which must name OP1/P1. The tool-window test should expect the same texts in its message boxes.